Text drawing in the terminal UI gets three things wrong. Combining marks such as the accent in "e" followed by U+0301 disappear entirely. A password field shows a wide character as a two-column star cell, so its stars no longer match its characters or its caret. Text drawn over something else with no background of its own wipes out the background underneath. Accented text should render with its marks. A password should show exactly one "*" per character, wide characters and marks included. Overlaid text should keep the background it lands on.

Right now `draw_walk` asks `char_width` for every code point and simply `continue`s when the width is 0, so combining marks are thrown away. A masked character goes through the same width lookup. A wide CJK character in a password therefore takes two columns, with a `WIDE_TAIL` cell behind its star. The count of stars then disagrees with the character count the caret logic probably works from. `put` copies `g.bg` straight into the cell, so a glyph with background 0 erases whatever colour the cell already had, even when the caller drew with `draw_flag::OVER`.

For marks I want them attached to the cell of the character just drawn, not stored as cells of their own. A zero-width cell in the grid would break the column arithmetic everywhere. The screen can keep the marks in a side table keyed by cell, and the writer emits them after the base character. In `draw_walk` I track `base_col`/`base_row`, set only when `put` actually ran. It is reset on a line feed and on any character of nonzero width, and it stays -1 when a character was clipped away. So a mark after a clipped or undrawn character, or at the very start of the text, is dropped, not glued onto some unrelated cell. Because the base is recorded after any wrap, a mark that follows a wrapped character lands on the right row. Several marks in a row all go to the same base. The screen side should cap how many it keeps.

Stale marks are the subtle part. When `put` rewrites a cell, the old marks must not survive. So `put` strips the `MARKS` bit from both the head cell and any wide tail it writes, and the screen treats a cell without the bit as having no marks. It also drops the old contents of a cell whose bit was cleared before it adds new ones. That is cheaper than erasing map entries on every write.

Masking is decided before the width check: any masked code point, including a combining mark, counts as width 1 and becomes its own star. That gives "one star per character", which is what the caret and click handling have to count as well. Those paths still need a look so that they count characters, not display widths, for password fields. For `OVER`, I pass the glyph by value so `put` can replace a zero `bg` with the cell's current one. The writer also has to skip marks on masked cells, because they would reveal the text.

A test should type into a password field that mixes a wide character with "e" plus U+0301. After each step it should check that every non-empty cell is `MASKED`, that no `WIDE_TAIL` appears, that the stars equal the character count up to the field's width, and that the caret column matches. A click should place the caret by character count. A separate check should confirm that a mark is written after its base character and disappears once that cell is overwritten.